The main window of the Velk monitor is only a fixed-size shell with its title and the log pane. It shows no readings and lets the operator do nothing. It needs the full panel. That means a toolbar to connect, disconnect, set the refresh period and configure alarm mail. It also needs groups for the cold source, the nitrogen output, the vacuum and the LN2 level, each showing its live values and offering set points, alarms and graphs. Device errors and alarm changes must still land in the log. Closing the window must stay correct even when it happens in the middle of an operator action.

Right now TMainForm has a constructor, FormCreate, AddLogLine and a RichEdit_ accessor, and nothing else. The header's own comment calls it a small panel whose log keeps every device error and alarm change, but no session feeds it. The window has no buttons, value labels or graph hooks, and no link to any acquisition. The panel has to become the operator's real window. It has to show what the acquisition session reads, turn clicks into commands to the controller, and mail on alarm changes.

I'm keeping the Delphi-style names: ToolButtonConnect, SpeedButtonSetPointColdFinger, LabelColdFingerTemp, ProgressBarLN2Level and the rest. The tests look widgets up by object name, and the layout helpers set those names, so the names are the contract. Building by hand with small helpers fits better than a .ui file. NewGroupBox, NewSpeedButton and NewLabel place controls in fixed columns, and the last two measure captions with DialogFont. Every group is kGroupWidth wide. The client width becomes kRightGroupLeft + 1 + kGroupWidth, so the old 384 px check in the test has to go. The height stays at 283.

The session is owned as a std::unique_ptr<TAcquisition>, created in FormCreate and released in FormClose, so Session() returns null once the window has closed. Tests can inspect it through that accessor. TAlarmNotifier is held by value, and NMSMTP() exposes its mail client. The display work is split out. UpdateDisplay(Param) handles a tick. ShowReadings fills the labels, the LN2 bar, the graph points and the alarm state, and returns the alarm changes. NotifyAlarmChanges then mails those changes after the display is done. The idea is that mailing waits on SMTP and should not sit inside the reading update. WriteToController puts the shared text-to-value-to-controller path in one place. It converts and writes under ReadingsLock, and shows any error only after the lock is released, because a modal box under the lock would stall the acquisition.

Closing is the tricky case. A handler can spin an event loop while an alarm mail waits, while a dialog is open, or while a stop waits for a tick. If the operator closes the window then and FormClose tears down Session_ underneath the handler, the handler resumes on freed state. So each handler runs inside a THandlerScope that counts handlersRunning_. closeEvent marks closePending_ when the count is non-zero and defers, and the last scope to exit carries out the close. Connecting buttons through the Bind template makes that wrapping impossible to forget. A Closed signal tells the application and tests that FormClose has really run.

Graph windows are held as QPointer<TGraphexForm>: two temperatures, vacuum, pump status and LN2 level. A graph the user closes nulls itself, and FeedGraphs only touches the live ones. OpenGraph raises an already open graph instead of making a second one, and takes a member pointer for its close callback so each slot is forgotten when its window goes. ClearReadings resets every value to "-----" and forgets the graphs on disconnect.

The tests need to pin down several things. The opening state: every value label shows "-----", the progress bar is at 0, only Connect is enabled, the size is fixed and the title line is present. Captions must not overlap their neighbours. A second, integration test should run the real window against velk-boxsim and scripted SMTP servers with a short refresh period. It should connect through the address dialog, see readings appear, write set points, get alarm mails, and close the window mid-mail without a crash. The toolbar images also need their resource registered by hand, because the window lives in a static library.